The README is becoming a short summary and no longer repeats every point the manual page makes. The documentation tests still demand the full set of facts from it, so they fail against a summary. Two claims in the documents are also not checked against real runs. First, what happens to an existing file the user may write but not read, and to its set-id bits. Second, what a dynamic build prints, and its exit status, when the loader cannot start. The tests should hold the README only to its advice, and should check both claims by running the tool.

Right now two tests compare the README's facts to the manual page's facts as whole sets. One takes the paragraph around "protected_symlinks" from both files and expects every kernel-refusal fact in each. The other expects every "what the tool does" fact in the README as well as in the manual page. Since the README is turning into a summary that gives only the advice, those equalities fail for the wrong reason. I'll keep the full set check on the manual page. For the README I'll only require the fact "no path where others can create names" in the first test and "a new file's mode" in the second. I won't take a paragraph out of the README any more, because a summary probably has no matching paragraph.

The documents say things about existing files that only a run can confirm. A regular file the user may write but not read is refused, even though a shell redirection would write it. And the kernel clears the set-user-id and set-group-id bits when anyone other than root writes the file. I want a test that runs as an unprivileged user on a file that user owns. The test creates the file, gives it to the user, and sets the mode again afterwards, since changing owner can reset bits. The scratch directory has to be 0755 so the user can reach it. The test expects pwfile to return cantcreat on the mode-0200 file, and expects "/bin/sh" running `printf X >"$0"` on the same file to succeed. That second run is what makes the contrast in the reference true and not just claimed. When no unprivileged user is available, the test skips.

Clearing set-id bits is up to the kernel and the filesystem, so I can't assert it unconditionally. For modes 04755 and 02750, I'll record which ones come back as just their low 0777 bits. Any mode that didn't get cleared must come back unchanged, which rules out some third result. Only when clearing is actually seen will the test require both documents to say so. The refusal fact is required of both documents; the redirection fact only of the manual page.

The second new claim concerns startup. If a dynamic build cannot open the C library because no descriptor is free, the loader prints its own message and exits 127 before pwfile's code runs. The documents should admit this. To trigger it, I'll fork, send stdout and stderr into a pipe, put /dev/null on stdin, and set RLIMIT_NOFILE to 3 with descriptors 0 to 2 already taken. Then I exec PWFILE_BINARY directly. After fork the child should make only plain system calls and exit with `_exit`.

The outcome depends on the build. A static build has no loader, so it must exit EX_CANTCREAT and print nothing. A dynamic build may either get to pwfile, where the same result applies, or fail in the loader. In the loader case the output must be non-empty and both documents must carry the "loader … may print … 127" fact. I'm keeping both branches rather than forcing one, since which loader runs probably differs between systems. Under an emulator it would be the emulator that runs out of descriptors, and a sanitizer runtime loads before pwfile, so both of those skip.

Other pieces still need to change with this. The build must define PWFILE_STATIC, PWFILE_SANITIZE, and PWFILE_EMULATOR where appropriate, and that needs checking. The test helpers need support for running as another user and for giving that user files; I should check they exist. And the manual page and the README need the matching wording. The includes for fork, pipe, setrlimit, waitpid, open, and vector come with this.